Reading a drawing whose stored last handle sits at the very top of the handle range succeeds today. After that, the next object added takes the following handle, which wraps to 0, a value no file may hold. Such files should be refused as badly formatted, with a clear message.

Today parse reads the header and checks that the header fields came through and that the program name is valid UTF-8. It then goes on to the objects without looking at drawing.lastHandle at all. Every object added after a read takes the next handle, so a last handle of all ones wraps to 0. I don't want to hunt down every place that takes the next handle and add overflow checks there. Refusing the file at read time keeps the fault at its source. I'll put the limit at 1 << 62 instead of just below the maximum. No real drawing comes near it, and it leaves plenty of room for any number of later additions. Anything above the limit gets eBadFileFormat, and the message names the handle and says it "leaves no room for new objects".

The test can reuse the existing resealed-bytes setup. The eight bytes that begin ten bytes before the LUPREC value probably hold the last handle, and I'll fill them with 0xff. The test should check the error code and the message text. I should confirm that those offsets really do cover the last handle. I also need std::fill_n, which means including <algorithm>.